Today a circular column section can only be exercised by feeding a whole input group through the section reader. There is no way to hand it the already-read diameter and steel-layer lines and get the finished section back. That makes its geometry hard to check in isolation: bar rounding, shared steel area, solid-circle properties, bar placement, and the duplicate-circle stop. The circular section should be buildable from its parsed lines alone, with a test that checks each of those results directly and without any input file. The fibre-versus-frame axes test no longer belongs in this file.

At present the circular-section tests all go through a Harness built from an input group and then call read(). Every expectation about the circle therefore also depends on the card parsing in front of it. I want the construction step on its own. The test builds a CurrentSection by hand and fills in only what the circle needs: matopt 1, fpc 4.0, mild steel at fy 60 and E 29000, and ksteel {1,0,0,0}. It then passes a CircularSectionLines to build_circular_section together with the SectionInput from an empty Harness. The empty input matters: it shows that nothing has to be read to get the section.

The case I pick has a 24-inch diameter and one mild layer of 6 bars of 0.79 on an 18-inch circle. Six is not a multiple of four, so the layer has to become 8 bars. The steel must not grow in the process, so each bar carries 6·0.79/8, and material_area for mild stays at 6·0.79. I check both to 1e-15 because they are plain arithmetic. nl should be 1 and ns 8.

For the concrete I compare area to π D²/4 and riner2 to π D⁴/64. I use std::numbers::pi, which is why <numbers> is needed. The tolerances are 1e-6 and 1e-4, because D⁴ is large. riner3 must equal riner2 exactly, since a circle has no preferred axis. For placement I don't fix an angular order; I only require each of the 8 bars to sit at hypot(coord2, coord3) = 9, half the 18-inch circle. A full check of angles would bind the test to a starting angle that isn't the point here. The screen output should stay empty, since a sound section should produce no warnings.

The failure path is two layers on the same circle. I push a copy of the first layer onto lines.layers and run the build inside testing::expect_stop, on a fresh SectionInput over that sink and a copy of s. That way the first section stays untouched. The stop must carry exactly " *** Error - TWO STEEL LAYERS HAVE THE SAME DIAMETER". Comparing the whole vector also pins down that no other message comes before it.

The AxesConvention test compared Gauss-grid and strip stiffness sums against member_values_of. That is a property of how section tables feed the frame element, not of any one shape. Its rectangle block also carried dead code: an unused constant a that was cast to void. I'm taking it out of this file. Whether an equivalent check of the fibre-to-frame axis agreement still exists somewhere else needs a look before I call that coverage settled.

Other work is moving at the same time: read_pile_data no longer writes the pile file, and equation numbers are becoming zero-based with model::no_equation. None of that touches these expectations directly. The builder and its line types do have to exist with the fields used here: diameter, and layers made of bars, material, circle and bar_area. The reader should probably route through the same builder, so the file-driven circular tests above keep passing unchanged.